Some tests check that an operation gives up quickly, using fixed wall-clock limits. Examples are refusing a named pipe as a song list, and refusing audio with impossible rates or channel counts. On slow or heavily loaded machines, such as sanitizer or emulated CI runs, these limits fail spuriously. The limits should be able to stretch with the environment while still catching real hangs.

Right now `ANamedPipeIsRefusedAtOnce` opens a named pipe and asserts with `EXPECT_LT` that `timer.elapsed()` is below a hard 2000 ms. The damaged-song decoder test does the same with a hard 1000 ms. These numbers assume a normal desktop speed. Under sanitizers, valgrind or a loaded build host, even a correct fast refusal can take longer, so the tests flake. The real property under test is "doesn't block", not "finishes in exactly N ms".

I'll add one shared helper header, common/TimeBounds.h, with a `scaledMs` function. It multiplies a base budget by a factor taken from the environment and defaults to no scaling. Both tests then call it. A single helper keeps every timing test consistent, and it avoids bumping each constant by hand, which would weaken the check everywhere. The helper still needs a look for bad or zero factor values. The other assertions stay as they are: the model count of zero and the error message in the pipe test. Other timing assertions in the suite probably deserve the same treatment.